The page cannot ask the session for the markers' rows of the panel, or for whether those rows and the help on setting markers should be shown. It also cannot ask which source the shown measurements cite. Without these it cannot keep the markers' area and the citation in step with the model. Both are needed through the page interface.

The C interface already hands the page its panel through ds_panel. That call wraps PanelJson of the session in GuardedText, so a failure becomes NULL and a last error. The markers' rows and their visibility have no entry point of their own, and neither does the measurements' source. The JSON building probably belongs beside the other column text, in ColumnJson.h, as MarkerPanelJson and MeasurementsSource. Here I only add ds_panel_markers and ds_measurements_source, each calling one of those through GuardedText in the same way as ds_panel. I keep the same wrapper rather than building text inline so that errors and the lifetime of the returned strings behave the same. The header documents the shape {"rows":[...],"rowsShown":...,"helpShown":...} and says the source is "" without measurements.

A test should pin down the following. With no markers, the rows are the lesson's and both flags are true. One marker leaves the help shown, and two markers hide it. Clearing the markers returns the text to its first form. A fit hides the help. Choosing measurements gives their cited source and shows the help again. A fit of measurements hides both the rows and the help.